In the main window, many menu commands do nothing at all when clicked: "read a month", pointage, export, print, reference codes, schedule, transfer, add account, statistics, credit and configuration. Nothing is shown and nothing is said, so users cannot tell whether the program failed or ignored them. "Read a month" should now work. The user picks a year and month. If that month has no figures yet, the program asks whether to create it. The entry screen then opens on that month. Every command whose window is not ready yet should tell the user so, using its menu label.

Today the window handles eleven menu commands with empty bodies. The comment above them says their windows come with other parts of the program. Other parts of the window already do more. MI_EditSoldeClick calls ShowSaisie with the current year and month. The header now declares a FrameSaisie pointer to the docked entry frame, null when there is none, along with DockFrame and UndockFrame. The entry frame can therefore now be reached from the menu handlers, and "read a month" can be built on it.

For MI_ReadMonthClick I do nothing unless there is an entry frame, a current account and the data module. I open TFormSaisieMois modally and stop if the user does not accept it. I take its Annee and Mois and ask dtmVesk->MoisExists whether that month exists for CurrentCompte. If it returns emNotExist, I ask through Prompt().YesNo whether to create it, and stop if the answer is no. Otherwise I call FrameSaisie->ShowMonth on the first day of the month, with the second argument false. I could route this through ShowSaisie, as the solde command does. But here the frame is already docked, and only its month changes, so calling ShowMonth on it is more direct. I still need to check that ShowMonth accepts a month that does not exist yet and creates it, as the prompt promises.

MI_CodeRefClick is a partial case. The editor window for reference codes does not exist yet, so I report it with NotAvailableYet. Even so, I reload ListRefLib and ListTransaction from the store for the current account's InternalNumber, and refresh FrameSaisie->FrameLibelle through UpDateList. Without the editor this reload does little, but it keeps the entry frame's lists in step once the editor arrives. It returns early when there is no account or data module, and skips the refresh when no frame is docked.

The remaining nine commands each call NotAvailableYet with their own menu action's text. The message then follows the label the user clicked, and no second copy of each name has to be kept. The new includes are fraLibelle, fraSaisie, frmSaisieMois, unNotAvailable and unListLibelle. The test file now includes fraSaisie too. Its expectations change because opening an account now docks the entry frame as the central widget and hides pCompte. For an archived account, pCompte stays visible and the frame is not docked.

Tests should check several things. The menu tests should confirm that after a restore FrameSaisie is the centralWidget and pCompte is hidden. For "read a month", a test should cancel the dialog and see nothing change. It should also refuse creation of a missing month and see the frame stay on its previous month. For the stub commands, a test should confirm that each one shows a notice rather than doing nothing.